The program goes by several names depending on where you look. After a save, the title bar reads "TERVAL 2000 per Windows 95/98, ver. 2.0". After opening a file it reads "Terval 2000 PRO 1.0 per Windows 9x/ME". A new project shows "9X/ME" in capitals. The splash screen and the about box each use their own wording again. A user sees the name and version change just by saving, which looks broken and gives no clear answer to which version is running.

Every place should use one name, "Terval 2000 PRO per Windows 9x/ME/2000/XP", and one version. The about box should also list the calculation methods the program actually offers.

Today the captions are hard-coded strings kept in several places. The project session uses one caption prefix after a save and a different one after a load: kSavedCaption is "TERVAL 2000 per Windows 95/98, ver. 2.0" and kLoadedCaption is "Terval 2000 PRO 1.0 per Windows 9x/ME". The new-project caption in project_texts has a third spelling, "9X/ME" with capitals. The splash has its own "per Microsoft Windows 9x / ME / 2000 / XP" and a literal "Versione 1.0", and the about box repeats that literal. Nothing ties these together, which is why they drifted apart.

My plan is to make the shared titles header the single source. I'll point kNewCaption at kAppTitle, and point both kSavedCaption and kLoadedCaption at kAppFileCaption. I'll keep the two constant names instead of merging them, so their call sites don't have to change. The splash and about box will take kAppSystems and kAppVersion. The about box will build its method list from kMethods' optionCaption, so the text cannot fall out of step with the options the main window offers. It also loses its hand-written list of four methods.

The tests in this file currently assert the old captions. SavesTheExampleFileByteForByte and AFolderThatCannotBeSyncedSavesWithAWarning expect the "95/98" text. SaveThenLoadGivesBackEveryBoxAndLayer and TheDialogsSaveAndOpenTheChosenFile expect the "9x/ME" text. All four now expect "Terval 2000 PRO per Windows 9x/ME/2000/XP" with three spaces and then the file name. That means kAppFileCaption is probably kAppTitle followed by three spaces. I need to check that, because the tests compare byte for byte and the separator has to match exactly. The failed-sync save path still sets the caption, so its expectation changes the same way.

The tests should pin down that saving and loading give the same prefix. The session test should show the caption unchanged between open and saveAs. The form test should check the bare title for New. A main-window test should check that the splash labels, the about box's lblTitle and lblVersion, and the seven method names all agree.